The context API has two pairs of lookups that do the same thing: try_consume_context and consume_context, plus try_use_context and use_context. The use_* pair refuses to run outside a component's render. Handlers, effects and tasks need the consume_* spelling, and that split confuses callers. I want a single pair, named use_context and try_use_context, that works while rendering and also in a component's handlers, effects and tasks.

Today try_consume_context finds the nearest provided T from detail::current().component and returns nothing when no component is current. consume_context wraps it and stops fatally, naming the missing type. use_context and try_use_context only add a detail::rendering_instance check, and then delegate. That check is the whole difference, and it is why the dispatcher test tasks, which run as coroutines with no render in progress, have to call try_consume_context. I will drop the render-only guard and keep one pair under the use_* names, with the consume_* lookup semantics. This is better than keeping both pairs, because the rendering restriction adds nothing that callers rely on.

In this test file, both row tasks switch to try_use_context to detect the SigRefSaved workspace signal. Other callers also need the rename: the router helpers, the method cells, the hooks tests, and the app's handlers and pollers. The existing tests should still cover two things. A lookup outside any component yields nothing. A lookup inside a spawned task still finds its component's context.